The analysis command line lets several bad inputs through. It accepts a `--pixel-to-paq` of 0 or below. It also accepts a calibration at or below 0 from the polycyte.ini beside the program. Both give figures of nothing.

It accepts regions outside the 640x480 picture. Negative corners count empty cell entries as cells, and a region wholly off the picture is reported as analysed.

When the statistics fail, for example when a huge scale makes the areas overflow, it still prints a JSON line or CSV row and can exit 0.

Given a FIFO it blocks. It decodes oversized pictures in full before refusing them.

Each of these should be refused with exit 2 or a failure, and with a clear one-line message.

Today `ParseAnalyzeArguments` rejects `--pixel-to-mm` at or below 0 with an inline check, but `--pixel-to-paq` only goes through `Number`. That means 0 and negative values pass. The calibration read from the settings is taken as is whenever an option is absent. `--region` only has to be four integers.

`AnalyzeImage` reads the whole file through a `QImageReader` and checks the size after decoding. It also builds a report whatever the statistics returned, so a failed run still reaches `JsonLine` or `CsvRow`.

For the scale rule I want one predicate, `IsScale`: finite and above 0. I use it for both options through a small `Scale` helper, and again in `main` for the values that come from the settings. Repeating the inline `<= 0` test in three places would let the places drift apart.

The settings message names the key, for example `METRICS/pixelToMM`. It also says which option to pass, so the user knows how to get around a bad file. I loop over a small tuple list so both keys share the text.

For the region, clamping is the other option the code suggests. But silently analysing a different area than the one asked for is worse than a refusal. I check each coordinate against 0..640 and 0..480 inclusive, because the workstation's selection may reach the far edge. I do not enforce an order, since "640,480,0,0" has to stay valid. The int extremes fall out of range naturally.

Doing this at parse time means no picture is read at all. The tests check that stdout stays empty.

For statistics errors I throw an `EImageError` from `AnalyzeImage` when `report.Run.StatisticsOk` is false. The error names the path and says no result was produced. The existing per-image error path then keeps the figures out of the output. In CSV mode the header line is still printed, so stdout has exactly one line; in JSON mode it has none. I expect the exit code to be non-zero rather than a specific value, since this is a per-picture failure.

Picture loading moves into `LoadFrameImage`, which I still need to write. It has to stat the path first and report "é uma pasta", "não é um arquivo comum" or "não existe" without opening anything, because opening a FIFO blocks. It then reads the size from the header, so "tem WxH, não 640x480" comes before any decode. In `main` I also set `QImageReader::setAllocationLimit` to a frame-sized constant as a backstop.

I should confirm that the existing "small.png tem 320x240" message still comes out the same way, and that garbage files still report a read error.

The tests pin this down. I add bad-input cases for `--pixel-to-paq` of 0 and -2.5 and for a negative `--pixel-to-mm`. I add a table of inside and outside regions, including both int extremes. A run with `--pixel-to-mm` 1e308 in both formats covers the statistics failure.

For the settings, I copy the program into a temporary folder with an edited factory ini beside it, since that is where it looks. Four bad calibrations go in, plus the unchanged one as a control.

Last are a folder, a FIFO, a missing file and a hand-built PNG holding only a 5600x5600 header. Decoding that PNG would fail with a different message, so the expected size text proves the header check runs first.